After the record loop of a large word count ends, the count still spends a noticeable stretch finishing up on a single core. It sorts every matched raw form on one thread. It then looks up each form and each counted word in lists that are often still empty, and copies words it could move. The timing profile also places worker start-up outside setup. The work after the loop should be faster and use the cores that are idle by then, while the counts, the lists and their order stay exactly as they are now. The profile and the pass timings should be easier to read.

After the loop, AddMatchedWords sorts `matchedForms_` with a plain std::sort, removes duplicates, and calls `list.Add` for each form. Add probably performs a sorted look-up before inserting. FlushCounts calls `words.IndexOf` for every target. For a new word it calls `AppendWithValue` and then a separate `SetValue` for the cases, and it copies `t.word` into both lists. On a big corpus all of this runs on one thread while every worker is already finished.

For the sort I want a general helper rather than worker-style code inside CountRun. The helper splits the range into parts, sorts all but one part with std::async, sorts one part on the calling thread, and merges the parts pairwise with inplace_merge. Below `kParallelSortMinimum` (65536), or with fewer than two parts, it falls back to std::sort. If a thread cannot be started it catches std::system_error and sorts that part inline. Under a strict total order the result matches std::sort exactly. Equal strings are indistinguishable, so the unique step that follows behaves the same. UsableCores moves out of this file and is declared in the new header, and its sched_getaffinity code goes with it, so `<sched.h>` is no longer needed here. The moved version no longer clamps to kMaxCountThreads, so I apply `std::min(UsableCores(), kMaxCountThreads)` at the call site. Any other caller in this file that relied on the clamp still needs checking.

The look-ups can be skipped when a list is empty before the flush. In AddMatchedWords the forms are sorted in byte order and distinct, which is the list's own order, so `AppendNew` with a StringListItem is enough. In FlushCounts the targets' words are distinct, so an empty `WordFreqList` means every index is -1. For a new item I fill the stats directly: slot 1 gets the frequency, slot 2 the cases, slot 3 the last case, and slot 4 the current count. This is probably what AppendWithValue recorded, but I need to confirm it against that function. A non-empty list keeps the old IndexOf and Add path.

To stop copying, `put` now takes the word by value. When the word also goes to the keyword list, the words list gets a copy and the keywords list gets the moved string. Otherwise the words list gets the moved string. If `keywordIndex >= 0`, the moved string is discarded because that branch only updates values. That is harmless, but it leaves `targets_` entries without their words, so I have to check that nothing reads `t.word` after FlushCounts. The comment should say this.

I also move `EndPhase(&CountProfile::setup)` to after MakeWorkers, so that thread creation is counted as setup and not as loop time. In the benchmark tool, the phase printing loop currently lives in main. It moves into PhaseUi as a `Print(start)` method, and the data-form run uses PhaseUi in place of SilentUiServices so it reports pass times as well.

Tests should check that ParallelSort equals std::sort. They should cover sizes of 0, 1, and values below, at, and above the minimum, and part counts that do not divide the size, including 1 part and 16 parts. Distinct (value, position) keys give a strict order. A string case with many repeats should also be included. At the count level, a count into empty lists and a count into pre-filled lists should give the same frequencies, cases, last case and order as before.